Today a control's key-down handler never gets Tab before the form's keyboard navigation moves the focus, and an edit's handler never gets Enter before the default button acts on it. Handlers should see these keys first and be able to swallow them. Applications rely on this to intercept Tab and Enter.

Right now the form's message pretranslation handles Tab and Enter itself before the focused control's key-down event ever runs. So a model handler that wants to consume Tab, or an Enter in an edit, is too late. My plan is to give each child view a `PreviewKey` hook, called from pretranslation for plain Tab and Enter (no Ctrl or Alt). It raises the model's key-down event and returns false when the handler clears the key. In ChildView's default, only Tab is raised, and only while the control is usable; anything else passes through. Edits will probably override it for Enter. I am not routing these keys through the control's own WM_KEYDOWN handling, because dialog-style navigation consumes them before the control sees them.

A handler might close the form. So after the preview, pretranslation must check that the root window still exists and still belongs to the same form. For the same reason I am adding a `Handled` notification after `SubclassProc` dispatches a message. It fires only if the hwnd still maps to the same view and the form is not being destroyed. Tests should cover four cases: a handler that zeroes Tab keeps the focus where it is; a handler that leaves Tab alone still lets the focus move; Tab on a disabled control is not raised; and a handler that closes the form does not crash.